The benchmark reports only wall-clock medians for each scenario, for both our implementation and the literal baseline. Wall time mixes in scheduling, I/O waits and contention, so a slow number can't be told apart from real processor work on the measuring thread. The summary and per-benchmark counters should also show the median processor time of that thread, for both variants.

Right now `measure` times each iteration with `Timing::wallMs(work)`. It stores that in a vector, hands it to `state.SetIterationTime`, optionally runs `undo`, and at the end keeps the median in `g_median` and exposes it as the `median_ms` counter. The summary in `main` prints ours, the target, literal and the ratio, all from wall time. Nothing separates CPU work on the calling thread from time spent waiting. I'll read `Timing::threadCpuMs()` just before and just after the `wallMs` call. That way the processor sample covers the same work and leaves out `undo`. I'll collect those samples in a parallel vector and store their median in a new `g_cpu` map keyed like `g_median`. It also goes out as a `median_cpu_ms` counter.

The iteration time passed to the framework stays wall time, so the existing ratio and target comparison don't change. The CPU figure is extra information, not a replacement. One thing to keep in mind is that thread CPU time misses work done on other threads. A low processor number next to a high wall number can mean offloaded work as well as waiting. `Timing::threadCpuMs` probably still needs to be added or checked in the timing helper. Reading it twice per iteration adds a little overhead, though it sits outside the wall-timed region. The summary line gains processor columns for ours and literal. A check should confirm that the CPU median is non-negative and, for single-threaded work, roughly no larger than wall time.